The studio's render code repeats the same boilerplate everywhere. Each clickable element that only forwards a ClickEvent to a StudioApp handler is wrapped in its own multi-line cx.listener lambda. Segmented-control options such as the default/custom domain picker and the publish visibility picker repeat an identical chain of layout and styling calls. The hosting panel is one of the noisiest cases. I want these call sites reduced to short, shared building blocks so the panels are easier to read and stay visually consistent. Nothing on screen or in behaviour should change.

Right now `segment` in the hosting-connected view builds each option with its own chain: id, flex_1, py(px(4)), rounded(5), flex_row, center, text_size(rem(0.75f)), cursor_pointer and the label as a child. It then picks the background and text colour from `selected`. The visibility picker in the publish popover builds the same chain a second time. Every button in `render_hosting_connected` also wires its click the same verbose way: a `cx.listener` lambda taking StudioApp, ClickEvent, Window and Context and calling exactly one `on_click_*` member. That covers the domain segments, activate-default, bind-domain, re-auth token and disconnect. The title bar and stage pane follow the same pattern.

The root issue is missing shared helpers, not a bug. Copy-pasted styling chains tend to drift, so one segmented control might end up with slightly different padding than another. The lambdas are pure noise, because the member pointer alone carries all the information.

I'll put two helpers in the shared views widgets header. The first builds the unselected base of a segment option from an id and a label. The second is a templated click adapter parameterised on a StudioApp member-function pointer. It takes the context and returns whatever `cx.listener` would, so it works with both `.on_click` and the `dark_button` callback parameter. I'm choosing a non-type template parameter over a function taking a member pointer at runtime because it keeps the call site to a single expression and lets the compiler inline the forward.

I considered giving the segment helper a `selected` flag so it also applies colours. The two callers colour differently, though: hosting uses pal::kButton for the selected state and adds a hover look to the unselected one, while visibility uses pal::kOn and has no hover. So the helper stops at layout, and each caller keeps its own colour branch. For the same reason the visibility option still needs its own listener, since it captures `value` and passes it through. The adapter only fits handlers with the plain (event, window, context) signature.

Some edge cases need checking. `segment_option` has to set the id before anything else, because the stateful calls later in the chain (on_click, hover) depend on it. It also has to return a Div by value so `std::move(s).bg(...)` keeps working. The adapter's return type must match what `dark_button` accepts for its handler. I'll confirm that against the widgets header when I write it. The hosting file needs to include the widgets header. The other panels get the same treatment in the same pass: the publish popover and its random-slug button, the title bar glyph buttons, and the stage pane. That keeps the cleanup consistent, and they may need further helpers of their own.

Since this is meant to be behaviour-neutral, tests should pin down the output, not the wiring. Each element id (btn-domain-default, btn-domain-custom, btn-activate-default, btn-bind-domain, btn-reauth-cf-token, btn-disconnect-cf) should still route a click to its matching handler. Segment styling should stay identical: same padding, rounding, text size, and selected versus unselected colours. A disabled bind or activate button, while the domain is busy, should still not fire.